When the media server sends a maintenance page or an error text instead of the video, the player reports it as an unplayable format and opens the codec-pack help. That sends users off to install codecs that cannot fix the problem. They should instead be told the server did not return a video and may be under maintenance. The codec help should appear only for a genuinely missing decoder.

Today the PlaybackFault enum has Format for "a format the player cannot play" and Unknown when the engine names no cause. An HTML page served at the video address usually comes back from the engine as something like "Could not determine type of stream." That maps to Format, so the window treats it as a codec problem and may show the WMP help. I'll add a NotVideo fault and two free functions declared here. One is looksLikeText, which judges the first bytes of a reply: if the trimmed head starts with '<' it is text, and any control byte other than tab through carriage return means binary. The other is faultMayPass, which says whether retrying on its own can help, and it is true only for Unreachable and Unknown.

I'm deliberately not inferring NotVideo from the engine's words alone unless they name text/html, text/plain or HTML markup. Only when the cause is left open, meaning Format or Unknown, does the window fetch the address and look. A fetch that fails, for example with a reply that is too large, leaves the original fault as it was. The player window then shows the NotVideo text and offers the codec help only for Format. The faultNamedIn word table and playbackFailureText also need a NotVideo entry. Tests should cover a web page reported as Format or Unknown, a real missing decoder, a refusal and an unreachable server, and check that the help count is 1 only for the real missing decoder.